The scanner's test files are inconsistent with one another and with the rest of the project. They include support headers by bare name, so they only build when the support directory is on the include path. Their file-local constants use a k-prefix that the project's naming style does not follow. Each test also sets up its fake machine without saying which Windows it imitates. I want the tests to include support headers by their full project path, name constants the project's way, and state the Windows version for every temporary machine. Then each test reads the same way and builds without extra include paths.

The scan worker tests include dialog_harness.h, scan_session.h and temp_machine.h by bare file name. That works only if the build adds the support folder to the include path. Other headers, such as platform/kernel32/examined_file.h, are already written from the project root. I will spell the support headers as tests/support/… so every include resolves the same way. WORM_RUN_SECTION and InfectedBytes are worm sample data, and I expect them to come from tests/support/worm_samples.h. So this file gains that include, since the registry section and the infected bytes are used directly here. Whether temp_machine.h still pulls the samples in is something I still need to check. The explicit include is right either way.

The file-local constants are kClean, kRestartText, kCleanText, and inside the cancel test the constexprs kDirectories and kCleanPerDirectory. The sibling test files are being moved to upper snake case, and this one should match: CLEAN, RESTART_TEXT, CLEAN_TEXT, DIRECTORIES, CLEAN_PER_DIRECTORY. The sample-section constant is referred to as WORM_RUN_SECTION rather than kWormRunSection. This is a pure rename. The clean letter text, the two message box strings, and the 40-by-300 tree size stay exactly as they are. Those numbers matter, because the cancel test asserts that fewer than DIRECTORIES files were deleted, so the sweep must still outlast the exit.

Every TempMachine in this file is default-constructed today: in the parameterised sweep test, both ScanAgain tests and the cancel test. The verdict test cases already carry a Windows version string, "winxp". The swap and hostile-tree tests are moving to TempMachine machine{"winxp"} as well. I take it the default constructor is going away or should not be relied on, so every construction here names "winxp" explicitly. I will not pick another version. The expected rows, the Deleted and Not deleted texts, and the registry check for MSKernel32 were all written against the XP layout. A different version could change the drive_c/windows tree that AddSystemRegKeys and the wininit handling touch.

I could have left the default constructor and only changed the includes. But then the version a test runs under would stay hidden in the support class, and a later change to that default would quietly change every test. Naming the version at each call site keeps the assumption visible, and it matches what the verdict cases already do.

Edge cases are few because behaviour should not move. In the cancel test I must rename every use of the constexprs: the loop bounds, the ASSERT_LT guard and the final per-file loop. A missed rename would not compile, so the compiler catches it. The ternaries that choose between the infected bytes and CLEAN, and between CLEAN_TEXT and RESTART_TEXT, keep the same shape. The chmod calls on read-only plants are untouched.

No new test is needed. The existing suites are the check: they should build without the support directory on the include path, and pass unchanged under the explicit "winxp" machine. If any of them now fails, that would mean the old default differed from winxp, and I would have to look into that before going further.